The JPEG coefficient writer keeps every coefficient of a photo in memory for the whole job, even for ordinary single-scan baseline files, so a large photo costs memory in proportion to its full size. Baseline files should instead be read, drawn on and written a few MCU rows at a time, with memory needed only for those rows. The output has to match what the library writes today byte for byte, for every sampling layout, restart setting and Huffman choice, with or without marks drawn. Damaged input must still be refused with a clear reason.

Today the writer reads all of a photo's coefficients into memory at once. The Redrawer fetches every block row once and keeps it for the whole job, because the coefficients live there until the end. Marks are then drawn tile by tile, each tile with a ring of context MCUs. That works, but memory grows with the photo. For a single-scan baseline file nothing forces this, since the data can be decoded and re-encoded in MCU-row order. So streaming applies only to those files, and anything progressive, arithmetic-coded or multi-scan stays on the whole-photo path.

Streaming means the library's compressor, which wants the whole coefficient array, can no longer write the output. I need an entropy coder of my own that emits rows as they are finished. The Redrawer gets a second constructor that takes only the geometry and the quantisation tables and leaves its row pointers empty, plus a setRow call so that rows can be filled in as they are decoded. The marked-MCU bookkeeping and the redraw of a single tile move into shared helpers, MarkedMcus and redrawTile, so both paths draw in the same way. Options gains a `stream` flag that is on by default, which keeps the old path reachable.

Because I am writing my own coder, the risk is a subtle mismatch in the bitstream. The library's own output is the natural oracle: with `stream` set to false, the same input, options and draw function should give identical bytes. The test should compare exact byte equality, report the offset of the first difference, and also check that the count of reencoded blocks agrees between the two paths.

The cases have to cover each place a coder like this goes wrong. That means 4:2:0, 4:4:4, 4:2:2 and 4:4:0 sampling, and greyscale with one component. Restart intervals go in too, one with whole MCUs and one at an odd size (333×251) so partial MCUs at the right and bottom edges fall inside restart counting. The file's own Huffman tables must be carried over rather than the standard ones, so the encoder helper in the test gets an `optimize` flag that sets `optimize_coding`, and I pair it with an odd size as well. Low quality and quality 100 exercise coefficient magnitudes and zero runs at both extremes.

Each source runs untouched and with a drawn square. The square is a translucent antialiased grey rectangle at half-pixel offsets, so it produces soft edges. It is drawn translated by the context origin, which checks that each tile's offset is handled. The mark area is slightly larger than the square. Untouched, no blocks should be reencoded and the decoded pixels must equal those of the input. With the square, some blocks must be reencoded. This needs QPainter in the test.

A row-by-row reader has more chances to write part of a file before finding damage. So I truncate a restart-interval file at several points, near the end, just past the scan header and at the middle, and append an end marker to each. Every one must produce an empty result with the reason "damaged data", which shows that streaming never emits partial output.